At start-up the main window reads the player settings and then loads the records table from the configured folder only after all the controls have been built. The window waits for that load (up to a time limit) with nothing else going on. That delays the first show, worst of all when the folder is slow or on the network. The records load should overlap with building the window. The messages shown when the load fails or is late, and the later write of waiting records, should stay as they are.

Today FormCreate runs at the end of the constructor. It reads the settings, sets the player name, RecordsDir and the pending-results path, and then calls reloadRecords(true). That calls platform_.runAside, which starts LoadRecords on a copy of session_.records and blocks for up to LoadLimitMs. The folder is known as soon as the settings are read, so nothing forces the load to wait for the widgets. My plan is to split reloadRecords into a start step and a finish step. The start step hands the work to platform_.startAside and gets back an AsideWork. The finish step waits on that work with the same limit and then keeps today's behaviour. It copies the book back only if the load finished. It shows RecordsFolderMessage if the load is late or fails. On start-up it writes waiting records using the folder that was loaded.

The constructor reads the settings first, sets pendingPath, and starts the load before it makes the controls. It keeps the handle in a member and passes the settings to FormCreate, so the file is not read twice. FormCreate finishes the load and resets the handle. The result lives in a shared_ptr because a load that runs past the limit outlives the wait. The copy is taken from session_.records after pendingPath is set, which is probably what LoadRecords or the waiting-records check relies on. The menu and folder-edit paths still start and finish the load in one step. One thing still needs a look: whether AsideWork's destructor blocks when the work is late. A test should pin down three things: a fast load lands in session_.records; a late load leaves the table alone and shows the start-up message; and waiting records are written only after a start-up load that finished.